Lines sent while the client was disconnected are lost, and older lines of a conversation cannot be brought back, even when the server keeps them. Read positions also do not follow the user across clients. The connection should fetch missed history after reconnecting, load older pages on request, and keep read markers in sync with the server.

Right now the connection's Create builds the channel collection, binds the collections and returns. Nothing there asks the server for missed lines, and nothing follows read markers. The history logic belongs in its own source file, HistoryTalk.cpp, so this file needs only three hooks. Create calls BindHistory after BindCollections so that handlers are in place before any line arrives. The destructor resets historyTimer_ next to capTimer_, so a pending timer cannot fire into a destroyed object. LinkGone calls HistoryLinkGone before it clears its own state.

Edge cases: a link that drops in the middle of a playback must leave no half-open batch or stale request for the next welcome to stumble over, which is why HistoryLinkGone runs first in LinkGone. Tests should check that tearing down a connection with a pending history timer does nothing afterwards. They should also check that losing the link mid-batch and reconnecting gives a clean catch-up.